An unattended run has no way to end on its own after a chosen measurement time. Today it stops only through the maximum-time stop tied to the plot's X range. A run should end once its set measurement time is stored, keeping the last point before that time, just as the maximum-time stop does.

In `RunControl::runningTick` the only automatic stop is `host_.maxTimeStop()` combined with `NextPointTime >= host_.runScale().XMax`. That ties the end of a run to the display scale, which is probably something the user rescales. So I want a separate limit on `RunControl`, `StopAfterSeconds`. It defaults to infinity so existing runs behave as before. I check it in the same condition, right after `takePoint`, so the stop happens in the same tick. The last stored point is then the one before the limit, the same semantics as the max-time stop.

The tricky edge is floating point. `NextPointTime` grows by repeated additions of 0.1, so where the next point should sit at exactly 100 it lands just below. A plain `>=` against 100 would miss it and take one extra point at about 100. I compare against `StopAfterSeconds - Period * 1e-6` instead. That tolerance scales with the period and is far smaller than one step. The test sets `XMax` and the limit to 100 with a 0.1 s period and runs long enough. It then pins the state as `Stopped`, exactly 1000 stored points, and a last time of 99.9.